Setting a single parameter by assignment is slower and more disruptive than it should be: for a non-numeric parameter, it first steps the parameter through its values to collect every display text before applying the new value. Applying an assignment should skip that sweep, while listing parameters still shows their texts.

Right now `Describe` fills in the name, label, low and high display texts, and works out whether the parameter is numeric. When it is not numeric, it always calls `SweepTexts`, which moves the parameter through its range to gather the texts it meets and then puts it back. `Apply` calls `Describe` just to get the range and the numeric flag. So every assignment to a non-numeric parameter pays for a full sweep and pushes the parameter through intermediate values before the real value is set. I still need to check that `Apply` never reads `d.texts` or `d.textsComplete`; I think it only needs `numeric`, `low` and `high`.

I'll add a `withTexts` flag to `Describe`, defaulting to true, and have `Apply` pass false. The default keeps every other caller unchanged, and the header comment will explain the flag. A separate describe-without-texts method would duplicate the range logic, so a flag is simpler. Tests should check that applying to a non-numeric parameter runs no sweep, that the result is unchanged, and that a default `Describe` still returns the swept texts.